The number-label widget's header exposes all of its internal state as data members, and many readers are inline bodies that reach into those members. Because the fields are compiled into every caller, any internal field added, removed or reordered changes the class layout and forces a rebuild of every user. That makes the exported widget fragile to keep binary-compatible. The companion meter and seven-segment widgets are being changed the same way. The public readers and setters, the defaults and the painting behaviour must stay exactly as they are for users.

Today TNumLab keeps everything as members directly in the exported class: the value, the display type, the precision, the comma and plus-sign flags, the side texts and their alignments, the colours, the frame-line colours, the mouse area code, the shown text, the mask flag and the OnBeforeDisplay handler. The readers in the header, such as Value(), Precision(), LeftText() and FrameStyle(), are inline and return those members directly. So the object's size and field offsets are part of what every client compiles against. Any change to the internal bookkeeping, even something as private as the mask flag, ripples into every caller.

The fix is to hold that state behind a private implementation pointer. I add a TNumLabPrivate struct in the source file, forward-declared in the header, and give the class a `d` member as a std::unique_ptr to it, created in the constructor initializer list. Every field keeps the default it has now: precision 2, left space 35, box width 80, right-justified left text, left-justified right text, centred number, fsLowered frame, the row of asterisks as overflow indicator, "undefined" as state text, and csBWG with the gray and white frame-line colours. The destructor is already defined out of line as `= default` in the source file, which the unique_ptr to an incomplete type needs. I could keep the inline readers and expose only the struct in a private header. But the point is that nothing in the public header touches the layout, so every reader moves out of line into the source file. The OnBeforeDisplay setter and reader move with them. FDtFormat stays a class member for now. Its setter SetDTFormat is outside the part I am changing, so it gets a separate look. The meter and seven-segment widgets get the same treatment so the displays stay consistent.

Inside the source file the work is mostly rewriting F-field accesses as d->F accesses in the setters, in MouseMove, in DrawSideText and throughout Paint. The pitfall is AssignTo. It currently names its cast destination `d`, which would shadow the new member and silently copy the destination's own struct onto itself. I rename the local to `dst` and copy field by field from `d` to `dst->d`. The copied set, the `dst == this` early return and the final Changed() call on the destination stay as they are. Because each instance owns its own struct, assignment still copies values and never shares state between widgets.

Other edge cases need to survive unchanged. SetLabValue still treats NaN over NaN as unchanged. SetPrecision still ignores negatives and caps the value at 15. SetLeftSpace still clamps to Width(). SetColorScheme still recomputes the gray and white line colours through FrameLineColors. The transparent path still sets and clears the output mask through the mask flag. Paint still clears the shown text first and only fills it when not Empty, so DisplayedText() reports an empty string for an empty label.

Beyond this file, the header loses the member declarations and gains the forward declaration and the out-of-line reader declarations. The header also includes the core control header ahead of the number-text header. Any code that reached the fields directly, perhaps friends or tests, needs a look, since those names no longer exist on the class.

Tests should pin down that a fresh TNumLab reports the same defaults through every reader. Setters should still reject or clamp exactly as before. AssignTo should copy the listed properties into another TNumLab, leave the two independent afterwards, and treat self-assignment as a no-op. MouseAreaCode should return 0, 1 and 2 at the LeftSpace and LeftSpace plus LabelWidth borders. An OnBeforeDisplay handler set through the setter should still be able to rewrite the drawn text, and DisplayedText() should report the result.